The clock allocates and deletes a separate helper object solely to receive calls queued through Clock::Post. That is extra ownership for no gain. Posted calls should be tied directly to the clock, and a call that has not run yet should be dropped when the clock is destroyed.

Right now Clock's constructor allocates a bare QObject held in posts_, and the destructor deletes it. Post queues the std::function onto that object with Qt::QueuedConnection when a QCoreApplication exists, and otherwise runs it straight away. The helper exists only so that pending calls die with the clock. Clock has signals, so it is itself a QObject and can be the receiver. Queuing onto `this` gives the same lifetime tie, because Qt drops posted events when the receiver is deleted. The constructor and destructor then become defaulted and posts_ goes away. The helper also had no parent, so it would not follow the clock if the clock moved to another thread. Using `this` keeps the calls with the clock's own thread, which is probably the intent.

The header loses posts_ and its comment. The note that unrun calls go with the clock moves onto Post. Tests should check three things. A posted call runs once the event loop processes events. A call posted and then followed by destroying the clock before events are processed never runs. With no application instance, Post runs the call synchronously.